The game cannot store or restore a world: save returns 0 in this build, so saving and loading do nothing useful. Players need to save an island and load it again exactly, including tiles, objects and camera. A damaged save file, or one written against other definitions, must be refused cleanly, and the running game must then go on as it was.

Today the world's save only reports 0, because this build cannot store worlds. The tile class declares no per-tile record at all. To write a world I need each tile to write its own part: position, the revealed and flip flags, the texture's number, and then its objects. An object is written as its definition id followed by its own record, and a 0 byte ends the list. Ids and texture numbers fit in a byte, so the format caps them at 255. Smoke puffs and the castaway's light have no id, and I leave them out along with destroyed objects. Trees and rocks lose their random mirroring in this format, so the mirroring has to come from the tile's column and row instead.

Loading is where the care goes. Tile and object loaders take the column and row of a grid already laid out. Any texture the list lacks, a flags byte no tile can have, a position away from the tile's place, an unknown id or a record with impossible values sets the stream bad. Objects are copied from their definitions without re-initialising, and the world sets them going once the whole file is in. Item and NPC loaders need the same checks: the seed and food offsets, the bird's circling way and target, the camera coordinates. Tests should check that a save followed by a load gives the same world, and that a file cut short or with a bad value leaves the running game unchanged.